On Windows XP, zmtremov ends silently and never shows its dialog. The installer, which also asks for common controls 6 in its manifest, has the same fault. Both programs should show their windows on XP, as they do on later Windows versions.

WinMain restricts the DLL search path and then goes straight to ParseRemovalOptions and, without /S, to the dialog. Nothing in that path loads or initialises comctl32. The manifest asks for common controls version 6. On XP the dialog's controls then cannot be created unless comctl32 has been loaded and initialised first, so the dialog creation fails and the program exits without a word. Later Windows versions probably load it on their own, which would explain why the fault shows only on XP.

The fix is to include windows.h and commctrl.h and call InitCommonControls right after RestrictDllSearch, before any window exists. I choose InitCommonControls rather than InitCommonControlsEx because it exists in every comctl32 version, so older systems are covered too. The installer's WinMain needs the same call. A useful check is that the dialog and the installer's wizard actually open on XP. Unattended /S runs do not depend on this.